In the Axes dialog, a min/max field given something that is not a finite number, such as "inf" or "1e400", is silently thrown away. The field snaps back to the old value, nothing tells the user why, and OK goes through anyway. The input should instead be refused with a message that names the field, for example "Y Axis Min: "inf" is not a finite number.". The typed text should stay in the field so it can be corrected, and OK should refuse too, leaving the dialog open. That message must not close the dialog. The four fields should also be wide enough to show every digit of any value they hold.

Today an axis field only acts on a modified text. When that text does not parse, `Confirm` keeps the old `value_`, writes `NumberText` of it back into the field, and reports nothing. That is why the current test expects Y1 to read "-2" again after "inf" is entered. The user loses what they typed and never learns why. OK then accepts the dialog with the old value as if the entry had been fine.

The behaviour I want is to refuse and explain. `Confirm` will return early when `ParseNumber` fails, so the value stays and the text stays as typed. An `IsNumber` check lets callers see an unparsable modified text. On Enter the field reports the error using its accessible name, and on OK the dialog runs the same check and stays open. I considered clamping "1e400" to the largest double, as `std::clamp` already does for finite numbers out of range. I rejected it because the user plainly typed something out of range, and quietly turning it into another value is the same silent behaviour I am removing.

Moving the error into a message creates a new problem. The message window appears over the Axes dialog, and that dialog seems to close when another window comes in front. Its own message must not count as such a window. One test should put a modal `QMessageBox` parented to the dialog in front, check that the dialog survives, and then show that activating the main window still closes the dialog as before.

For the refusal path, the test should enter "inf" and then "1e400". After each, the axis minimum must still be -2.0 and the field must keep the typed text. Clicking OK must leave the dialog visible. The error log should then hold exactly three messages in order: one for "inf", one for "1e400" on Enter, and the same "1e400" message again from OK. Re-entering "-2" afterwards restores a valid state, so the rest of the existing walk through log scale and captions is unchanged.

Width is a separate gap. Values such as -2.2250738585072014e-308 or 1.7976931348623157e308 should be shown in full, not cut off by a narrow field. I will set a minimum width computed from the widest shortest round-trip text plus the edit's inner margins and cursor, run through the style's `CT_LineEdit` sizing. The test sets extreme world bounds and checks that each of X1, X2, Y1 and Y2 is at least its text's advance plus twice the frame width plus 4. It also checks that X1 reads "-0.1943951023931953" in full.